The unit emulator has two gaps. First, it cannot record the traffic it receives, so a session cannot be inspected afterwards. Users want an optional capture file path: when it is set, every datagram the emulator reads is saved to that file, and when it is empty nothing is captured. Second, it always ignores a login addressed to another unit's MAC. Some real devices answer every login, and the emulator should be able to imitate that.

Today HandleLogin prints "not this unit, ignored" and returns whenever a target MAC is present, differs from u.Model.Mac, and a phrase came with it. I want a unit whose model says AnswersEveryLogin to take such a login as its own. I'll put that decision in a small helper, AnswerForeignLogin, which returns false unless the model says AnswersEveryLogin, and otherwise logs that the foreign login is being answered and returns true. The caller then sets target to the unit's own MAC, so the existing refusal check and the reply path run unchanged. That is simpler than adding a parallel reply branch. Fault injection through Refuses(OP_LOGIN) still applies, and a missing phrase is still refused.

For capture I'll add PcapPath to EmulatorOptions and hold a CPcapTap through a unique_ptr. A forward declaration in the header is enough for that. OpenCapture does nothing when the path is empty. Otherwise it opens the file, and it runs first in Start, so a bad path fails before any port is bound. Read hands each datagram to the tap, along with the interface, port, sender and sender port, before Accept. Tests should pin down the foreign-login reply, the ignored case when the flag is off, and that the capture file holds the received datagrams.